Scaling a picture is slower than it needs to be in the common cases. Every pixel is premultiplied and later converted back, even when the picture is fully opaque. Each axis is resampled in its own pass, even for modest reductions and for enlargements. We want these everyday scales to be faster with no visible change in quality. Halving a picture of alternating one-pixel stripes should still give an even mid grey. An opaque picture should come out exactly as it would through the full alpha handling.

Right now scaleWithPixman turns every source pixel into a premultiplied word with premultiplied(). It resamples the width with scaleOneAxis into an intermediate buffer, then resamples the height with a second scaleOneAxis call. Finally it turns each output word back into straight bytes with straight(). That costs a resampling pass for each axis that changes size and two per-pixel conversion loops on every call, whatever the picture. The separate passes probably exist so that strong reductions average every source pixel. But that guarantee only matters when the target is smaller than half the source along some axis.

When the target is at least half the source along both axes, one bilinear pass already reads every source pixel. Its two taps per axis span two source pixels, and samples are at most two source pixels apart. Enlargements satisfy the same condition. So I want a single transformed composite with PIXMAN_FILTER_BILINEAR in that case, which pixman runs with SIMD. I'll set the scale with the existing ratio() helper, as the per-axis path presumably does. I'll use PIXMAN_REPEAT_PAD so edge samples do not blend with transparent black outside the image. Beyond half on either axis, the existing two-pass route stays exactly as it is. I'd rather not guess a single-pass filter for those ratios, because bilinear would then skip pixels and alias fine detail. The half test should do its doubling in 64-bit, so large sizes cannot overflow.

The second saving is for opaque pictures. If every alpha byte is 255, premultiplying and its reverse are identities. So the rows can be copied into the working buffer and back out with memcpy. That only works where the bytes B, G, R, A in memory read as the same word pixman's a8r8g8b8 expects, which means little-endian. So the shortcut must be gated on std::endian::native. On big-endian machines the conversion loops still run. The opacity scan walks the source using its stride and reads only the alpha byte. It stops at the first non-opaque pixel, so non-opaque inputs usually pay little for it.

Copying straight out on the way back is only correct if scaling keeps alpha at exactly 255. Bilinear interpolation between equal alphas does. The two-pass path probably does too if its weights sum to one. The test has to confirm this rather than me assuming it. Failure handling stays the same: a null image, or a rejected transform or filter, returns false, as the per-axis calls already do.

Tests should pin down two things. First, halving 640 by 360 stripes to 320 by 180, in both orientations, must average each pair. Every sample should land near 127 or 128 and never exceed 128 in the first channel, with alpha still 255. That shows the bilinear taps sit on pixel boundaries and leave nothing out. Second, an opaque random picture must match the same picture with one corner alpha set to 254, which forces the long path. The comparison covers the region away from that corner.

The second test should run at three sizes: a reduction within half (150 by 100 from 211 by 137), one beyond half (50 by 33), and an enlargement (300 by 200). That exercises both scaling routes and the copy shortcut together. The existing flat-colour test across many sizes should keep holding. It now covers the bilinear route too, and PAD repeat should keep edges exact.